The sound dialog's start and end times cannot be read back. When an existing tag is opened, STARTTIME and ENDTIME should fill their masked edits, and the edits should stay blank when the attribute is absent, so editing a tag does not lose those times.

The builder loops over the MaskEditSTARTTIME and MaskEditENDTIME pairs. It writes each one through `value` under its label, but only when the text differs from `kEmptyTime`. Writing is correct, but `value` just writes a string as given. It probably records no clause that knows which control the attribute came from. Reading a tag back is now done by turning each clause round, so these two times have no reader and stay as raw text. I don't want a hand-written reader registered with `reads`, because that would repeat the blank check in two places. `TagWriter::text_unless(field, label, kEmptyTime)` describes the whole rule in one call: write the text unless it equals the blank mask. Its clause can then read the value back, and its clearer can probably reset the edit to the blank mask.

Since the loop body becomes a single call, the if-test goes away. A few edge cases need a look. A tag without the attribute should leave the edit blank. A value the mask cannot hold should make the reader return false, so the attribute is kept as it was written. A test should round-trip a tag with both times, one time, and none, and check that the output and the controls match each time.